The runtime test for handler errors calls `deliver` as a member of the runtime. Handler delivery is moving to a free function that takes the runtime as an argument. The test has to drive delivery through that new entry point so it keeps covering the behaviour: a run-time error in one handler is shown, and later handlers still run.

Right now the Win32Runtime test calls runtime.deliver(...) on a RecordingRuntime twice. The first handler throws RuntimeError(RuntimeError::overflow) and the second sets nextHandlerRan. The test then checks that exactly one message, "运行时错误 '6':\n\nOverflow", was recorded with the title "Pomvexa", and that the second handler still ran. Delivery is being reshaped into a free function, deliver(runtime, handler), so the catching and reporting of errors probably lives in one place that any runtime can use, instead of being a method every runtime type has to provide. Once the member is gone, this call site has to switch to the free form.

The assertions stay the same. That keeps the test pinning down the same contract through the new path: the error text and title come out unchanged, exactly one message is recorded, and the program keeps going after a failing handler. Other callers of the old member probably need the same update, and I still need to check whether RecordingRuntime keeps the hooks that deliver relies on.